The foundation unit list starts and ends the theme manager, the Office colours and the painter registry, but not the look-and-feel unit. Because of that, nothing brings the root look-and-feel into existence when the foundation starts, and nothing releases it when the foundation ends. Controls that inherit their appearance from the root have nothing to inherit from. The foundation startup should create a root look-and-feel once the painters exist and tear it down before them. A repeated start or end of that unit must leave the existing root untouched.

Today the ordered foundation list runs cxClasses, cxGeometry, dxUxTheme, cxGraphics, dxThemeManager, dxOffice11, cxLookAndFeelPainters, cxDWMApi, cxDataStorage and cxEditPaintUtils. Finalization walks the same list in reverse. The look-and-feel unit is missing from it, so its global RootLookAndFeel is never set up by the foundation. Any control that asks its look-and-feel for a parent chain ends at nothing.

The root look-and-feel chooses its painter from the painter registry, so the unit has to come after cxLookAndFeelPainters. I'll insert cxLookAndFeels directly after the painters, ahead of cxDWMApi, and include its header. Putting it at the end next to cxEditPaintUtils would also come after the painters. But the editors' brush cache is meant to start after every unit of the controls it paints for, and the look-and-feel is one of those. Since the list finalizes in reverse, the root is released before the painter registry goes away, which is what it needs. I'll also widen the comment above FoundationUnits to say the root look-and-feel chooses among the painters.

Since the root look-and-feel presumably registers as a painter listener, I need to check the other code that uses IcxLookAndFeelPainterListener. If that interface now declares PainterChanged as abstract, any test that creates a bare listener has to provide its own. The root may also need properties that are stored even at a value shared with the inherited one. That probably means the class builder needs a way to turn off a property's default, and I still need to check how the look-and-feel class is registered.

The test should pin down four things. First, the new name sits in the expected position of the order. Second, after initialization RootLookAndFeel is non-null and reports IsRoot(). Third, after finalization it is null again. Fourth, in the "second start does nothing" test, calling any unit's Initialize again leaves the RootLookAndFeel pointer identical. That last check catches a second start that replaces the root or leaks a fresh one.